Today the settings are written only when Tevro ends. If it crashes or is killed, every change since start-up is lost. Changes should be kept a few seconds after the user makes them. This covers the main window's hosts and options, plus the graph and alert windows' own values. A failed write should not pop up an unasked box.

Right now TF_Tevro only has LoadSettings and SaveSettings, and the store is written only at shutdown. I'll give the main window a single lazily created autosave object, owned as a child and reached through Autosave(). The graph and alert windows then join that same timer instead of each running their own. Watching has to start at the end of LoadSettings. Otherwise the load's own setText and setValue calls would look like user changes. SaveSettings cancels any pending write, since a full save already covers it. The main window's Save handler is connected first, so windows created later write after it.

A failure seconds after an edit must not show a box. Instead it goes to stderr and to the message log, saying it will be retried. The test should make the store unwritable, trigger two changes and force each save. It should then check that no boxes appeared, that the log names the failure once along with the file name, and that closing still shows the one error box.